Finding the Moon's sign for a birth currently means running the whole Moon chart calculation. The find command now also needs the sign on its own, for the Moon day and for the other sign offered when the birth time is unknown. That sign must always match the Moon the chart shows.

CalculateMoon computes the Julian centuries for the lunar series inline, from N and UT. It stores the result in dblMoonCenturies and uses it for the obliquity, via T + 1. The new sign lookup needs exactly this T, but it should not have to fill a whole MoonChart or go through a Clock. If I copy the formula into a second place, the two copies can drift apart, and then the sign given for a reading would disagree with the chart. So I am moving the formula into one helper that takes the UniversalTime, and CalculateMoon will call that helper too.

I still need to confirm that N and UT here come from the `ut` value's dblJulianDay and dblUT. If they do, T is unchanged. T0, which counts from 0h UT of the birth date, stays inline because it is a different quantity. The FindSession header drops its SignCodeOfMoonRow declaration, so its callers need a look. A test should check that dblMoonCenturies is unchanged for a sample birth. It should also check that MoonSignCode agrees with the sign in the chart's Moon row, and that "07 Tau 45" maps to "TA".